The no-move check can declare "no moves left" in the middle of a chain, while a finished line still stands on the board waiting to clear. That ends the game early. The check should only judge a settled board that holds no line.

AnyMovePossible looks only for swaps that would make a line. A board that already holds a line from a cascade can therefore report no move, even though that line is about to clear and refill the board. If ClearingPass runs the no-move judgement in that state, it probably raises the no-moves effect and moves PlayPhase off 1 wrongly. I'd rather make the judgement wait for a quiet board: nothing falling, no hint showing (an existing test already covers those), and no standing line. Counting a standing line as a "move" inside AnyMovePossible would be the other option, but that would blur what the function means to its other callers, such as the new-board check.

The test places kind 5 in the first three cells of row 0 and asserts that AnyMovePossible is false. It sets ComboLevel to 1 to stand for a chain in progress, then runs ClearingPass. It expects no effect requests and PlayPhase to stay at 1.